Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and a formatting check would flag them. In this file, the parameterised instantiation of ArrowLeavesCellTest is laid out differently from the formatter's current output. I want the test files brought in line with the formatter so that reformatting the tree leaves them untouched and real edits stay easy to review. Nothing about the tests should change: the same cases, names and expectations, and the same results.

The ArrowLeavesCellTest suite is instantiated with nine Arrow cases: empty cell left and right, whole text selected, middle of the text, right and left at the end, left and right at the start, and part selected at the end. A lambda names each case from info.param.name. Right now the macro call breaks straight after its opening parenthesis and indents the arguments by four spaces. The formatter instead keeps Cursors and ArrowLeavesCellTest on the macro's line and aligns the testing::Values cases and the naming lambda under the first argument. The same kind of mismatch shows up elsewhere: other instantiations wrap the other way round, a lambda is split, trailing comments are realigned, and an include is reordered. That points to one formatting pass over the test sources, probably after a change to the formatter settings or version, and not to separate hand edits.

I will take the formatter's output as it stands. I won't hand-tune a layout I happen to prefer, and I won't fence the block off from formatting, because either way the file keeps drifting from what the tool produces and the next run causes the same churn. This is whitespace only. Every Arrow literal keeps its name string, its three cursor numbers, its ArrowSide and its expected bool, in the same order.

Because the naming lambda builds the test names from the name field, the generated names such as Cursors/ArrowLeavesCellTest.LeavesOnlyWhenTheTextCursorCannotMoveThatWay/EmptyCellLeft must stay exactly the same, so filters and reports still match. To check, I'll build, confirm that all nine cases still run under the same names and pass, and run the formatter again to make sure it leaves the file unchanged.